When the high-score window opens after a game has put new entries into the table, nothing shows which rows were just made. The player has to hunt for their own name and score among up to the full list of places, and on an equal total it is not clear which row is theirs. I want the rows entered since the window last opened to stand out, drawn bold in the highlight colours, when the window opens to greet them. When the window is opened later just to look at the scores, nothing should be marked.

Right now SaveScore normalizes an empty name to HighScoreTable::kNoName and returns whatever HighScoreTable::Offer returns. The offer is not recorded anywhere. FillScoreList reads the stored section and fills one row per place through AddPlaceRow, and it does not keep those rows. The window has the blnNewHighScore flag, which says it is opening to greet an entry, but it has no record of which entries were made. So I need a record that persists between windows. I'll use a static list of name/total pairs on frmScores, mNewEntries, declared in the header next to blnNewHighScore. SaveScore appends to it only when Offer reports the candidate was entered, and it uses the same normalized name that gets stored.

Matching rows by place number is not reliable, because later saves can push an earlier newcomer down. So I match on the name and score text instead. Duplicates are the tricky case. The same name with the same total can already stand higher in the table, and a newcomer goes below an equal total. For that reason I collect the rows as they are built and search each entry from the bottom up, marking the lowest matching row and stopping there. If the matching score text is a non-numeric stored string, it simply won't match QString::number of the score. The marking applies only when blnNewHighScore is set. The constructor clears mNewEntries after filling the list, so the next opening starts fresh.

For marking, I set a bold font plus the palette's Highlight and HighlightedText on all three columns. A test should fill the table, then save X at 200 and C at 200 so that C lands below X. Opened with the flag set, rows 5 (X) and 6 (C) should be bold. Opened with the flag clear, nothing should be bold.